Every paint of the table pane draws the whole table again. This happens even when nothing in it has changed, for example when another window or a tooltip moves off part of the pane. For points with tens of thousands of lifts, one full paint takes several frames, so simple exposes make the window stutter. The pane should repaint only what is uncovered, at roughly the cost of a copy. A full repaint should happen only after the layout, the colours, the current point or the pane's size, pixel ratio or resolution change. An empty pane should still show the base background.

Right now paintEvent wraps the widget's QPainter in a QPainterSurface and calls TablePainter::Paint for the whole root at width() and height(), whatever the exposed rectangle is. The widget also has setAutoFillBackground(true) with WA_OpaquePaintEvent turned off. That means Qt fills the pane with the Base brush before every paint, and the table then paints over all of it. A tooltip hiding therefore costs a background fill plus a full table paint, and the fill on its own is a noticeable part of what the table costs.

I'll keep a TableImage member, m_Table. It paints the current point into an image once per change and afterwards only copies the part under event->rect(). ReLayout and ResetView call m_Table.Invalidate() because they change what gets drawn. Update() repaints on its own when the size, the devicePixelRatioF() or logicalDpiY() differ from the last paint, so resizeEvent needs nothing extra. I make the widget opaque and stop the automatic fill. When Update() returns false, because there is no current point or its layout failed, I fill the exposed rect with the backgroundRole() brush myself so the pane isn't left with garbage. I'd rather cache the rendered result than make TablePainter clip to the exposed rect, because clipping would still walk thousands of lifts on every expose. Other code that changes colours or the current point without going through ReLayout or ResetView probably needs its own Invalidate call, and I still need to check that.

For tests, the paint benchmark should time a full-pane expose and a tooltip-sized expose with nothing changed, against a floor of one fill of the window image. Both exposes should sit near that floor. A size change should still include the layout, the label fitting and the paint.